The grab benchmark carries its own copies of plumbing that other shell benchmarks also need. It decides where the bench folder lives and removes it at exit. It forks quiet child processes to run bchunk and lame. It wires up a virtual-recorder registry, a prompt and a job runner just to start one job. Each benchmark that copies this plumbing can drift from the others in how it cleans up, how it silences tools or how it judges a job's success. The grab benchmark should rely on the shared benchmark support instead. It should measure the same work and still report the same failures.

Today this benchmark file does three jobs besides benchmarking. ChosenRoot and BenchRoot pick $BRENMARK_BENCH_DIR or a temporary "brenmark-grab-bench-<pid>" folder. A static RemoveAtExit deletes that temporary folder when no folder was chosen. Run forks, points stdout and stderr at /dev/null, execs the tool and reports success only on a clean zero exit. GrabDisc also builds a VirtualRecorderProvider, inserts the disc image into the CD drive, and hands the provider to a DriveRegistry with a CountingPrompt and a SystemSleeper. It enumerates drives, makes DriveLeases and a JobRunner, and then starts each grab with a SilentProgress. It counts a grab as done only if the result is kGrabbed and the prompt recorded no messages.

None of this is specific to grabbing audio. The shared support header is meant to own it, so I replace the local copies with bench::BenchRoot, bench::RunTool and bench::VirtualRecorderRig. kCdDrive becomes an alias of the rig's constant, so the drive index cannot diverge. I could keep Run as a thin local wrapper, but a second name for the same fork-and-exec invites the two to drift. The three bchunk and lame call sites just switch to RunTool.

The image insertion is the delicate part. Before, one provider inserted the image and then went into the registry, so the drive that grabbed was the drive that was loaded. The rig builds its own provider from the discs folder. I therefore insert through a short-lived VirtualRecorderProvider over the same folder before the rig exists. That only works if the virtual recorder keeps the tray contents in that folder rather than in the provider object. I expect it does, because it keeps the image between runs, but I should confirm it. If the insert is refused, the benchmark still skips with "the image was refused" before building the rig.

The success check moves into rig.Burn, which takes the job procedure and the inputs. I need to check what Burn treats as success. The old code compared against audio::grabjob::kGrabbed and also failed on any prompt message. If Burn only tests for a zero result, kGrabbed must equal that value, or the grab benchmark would report spurious skips or hide real failures. The failure path, "the grab did not complete" followed by break, stays the same.

Some things need a look. Dropping unistd.h still leaves FreshFolder calling sync(), so that declaration must arrive through the new header or another include, or the build breaks. The shared BenchRoot may use a different temporary folder name than "brenmark-grab-bench-". That matters only for someone inspecting leftovers, and only when $BRENMARK_BENCH_DIR is unset, since when it is set the chosen folder is used instead. The cleanup at exit must still run once per process from the support code. Nothing else in this file should reference the removed DriveRegistry, Job or QuietFrontEnd headers.

For checking, no dedicated test seems to cover this. Running the benchmarks should show the grab cases completing every iteration with no skips, output files in the grabbed folder, and the bchunk and lame cases unchanged. Without $BRENMARK_BENCH_DIR, the temporary folder should be gone afterwards. With it set, the folder should remain. A deliberately bad image path should still produce the "image was refused" skip.